Strings printed in value notation do not always read back. A character string containing a double quote is cut short at that quote, or fails to parse. A BMPString whose characters cannot each be written as one byte is printed as a brace list of character quadruples, and the decoder rejects that form. Printing and then reading a value of any string kind should give back the same value. Strings holding quotes and wide BMPStrings should round-trip, and malformed or out-of-range quadruples should be refused.

Today `get_string` takes the opening quote and then calls `std::getline` up to the next double quote. Any quote inside the text ends it early, and whatever follows is left unread. The encoder side now doubles every double quote inside a string, so the decoder has to undo that. The rule is that a quote followed directly by another quote is one literal quote, and a lone quote closes the text. So I read in pieces. After each `getline`, I peek: if the next character is another `"`, I take it, append one quote and keep going. Otherwise the text ends. Running into end of input before a closing quote is still a failure, so `"""` gets rejected while `""""` reads as a single quote.

`do_visit(BMPString&)` only accepts the quoted form, yet the printer writes `{{ 0, 0, row, cell}, ...}` when the C locale can't write every character in one byte. I peek after skipping whitespace, and a leading `{` sends it down a quadruple path. Each quadruple goes through `readNumber`, and every part must lie in 0 to 255 and be followed by a comma, or by `}` for the last part. The first two parts must be zero, since a BMPString holds only the basic plane. The character is then row times 256 plus cell. Between quadruples I expect `,` or the closing `}`, and anything else fails.

I parse into a local and assign only on success, so the value stays untouched when parsing fails. Tests should round-trip IA5, Visible, General (with embedded NUL and 0xff), Printable, Numeric, BMPString in both its quoted and brace forms, and GeneralizedTime. They should also check that a nonzero group or plane, a part above 255, and a missing outer brace are each rejected.